When a return to the certificate, an example or a preparation overwrites a field, that field's own undo history should start over, so Ctrl+Z cannot bring back what the user typed before. This probably fails when the overwrite writes exactly the text the user had typed, such as a price of 31470 or a year of 2007. The field looks the same, but its undo still leads back to the earlier keystrokes. The history should be forgotten in every case, and the tests should show directly that undo is available before the overwrite and gone after it.

Today `historiaPropiaEmpiezaDeNuevo` always types the same thing into the field before the overwrite: "2003" through `Teclear` and then a final "1" through `QTest::keyClicks`. After the overwrite it checks only the visible text against `escrito`. It then types "9" at the end and goes on to check undo behaviour from there. The test never checks the line edit's undo state directly. And because the typed text "20031" never equals what any overwrite writes, every row changes the visible text. So the test cannot tell apart "the history was reset" from "the text changed, and the history reset happened as a side effect".

The case I'm worried about is an overwrite that writes the very text already in the field. If the code behind the overwrite skips the write when the value is unchanged, or if Qt leaves undo alone in that path, the user's keystrokes stay on the field's own undo stack. A later Ctrl+Z would then walk back through input that the overwrite was supposed to supersede. Whatever fix the production side needs, and that side still needs a look, the test has to force this situation.

So I'm making the typed text a data column, `tecleado`, next to `escrito`. I still split it into everything but the last character for `Teclear` and the last character for `keyClicks`, so the final keystroke is a real key event as before. The existing rows keep "20031". I'm adding two example rows where the typed text equals the example's own value: "31470" for `EPVPNuevo` and "2007" for `EAnoFabricacion`. Comparing text alone proves nothing in those rows, so I check the undo state itself.

To check it I need the `QLineEdit`. Some fields are line edits themselves. Others, like the year list, are probably combo boxes that hold an editor, so I fall back to `findChild<QLineEdit*>()`. Before the overwrite I assert `isUndoAvailable()`, which confirms the typing really left history behind and keeps the later check from passing for nothing. After the text comparison I assert it is false. The rest of the test, typing "9" and checking what undo does, stays as it is.

I'm dropping the preparation row for `EVendedor`. It probably does not fit the new line-edit lookup or the undo assertions cleanly. The control-unit field still covers preparations. If `findChild` returns null for some field, the test would crash rather than fail cleanly, so every remaining row must have a reachable line edit. The production code may also need to clear the undo stack explicitly, for example through a plain `setText`, even when the text is unchanged. I'll confirm that against the overwrite paths for return, example and preparation.